When the report is sent to a device or pipe that fails at the last moment, for example /dev/full with a full disk, the run fails with exit code 3. By then the output has already replaced the earlier file or gone to standard output. A failed run should leave the earlier output file untouched and write nothing to standard output.

Today write_files commits the output first and the report second. The comment explains why: if the output cannot be put in place, the report is dropped with it, so nothing describes a conversion that did not happen. That works for a regular report file, because its commit is a rename that rarely fails after writing succeeded. A report sent to a stream behaves differently. Its writes can still fail at commit, as /dev/full does with "No space left on device". That error arrives after the output has already replaced the earlier file or been printed to stdout.

I don't want to reverse the order for every case, because that would break the guarantee for regular report files. Instead, AtomicFile gets an is_stream() query, asked before commit. On POSIX it checks for a direct descriptor, and on Windows for a direct handle. Only a stream report is committed before the output. The AtomicFile tests should check is_stream() on a plain file and on the null device. The CLI test should run with --report /dev/full, both with -o to a file and with -o -. It should check exit code 3, the exact error text on stderr, an unchanged out.csv, and an empty stdout.